The computer opponent decides when to press fire, and which way its vehicle faces, by reading the fire button's caption and the facing label, then comparing those captions with words like "tembak", "far ok", "high ok" and "kanan". This happens in several places. The same caption-reading logic is also repeated in the panel code and the soak tester. Any slip in one of these comparisons quietly breaks the computer's turn. The computer player should instead ask the panel for its fire stage and its facing, as named states, so that every reader of this state interprets it the same way.

Today ComputerWindow reads panel.Command1.caption() in four places. In act it checks for fireReady right after entering Stage::Fire, and then for farRising or highRising with the matching timer stopped. In gaugeTicked it checks for farRising or highRising against the planned far and high values. In pressFire it checks for fireReady again to end the turn. Both choosePauses and readSituation get facing by comparing Label1.caption() with words::right(). The captions really are the state, and each site decodes them on its own.

The words header is getting enum classes for FireStage and Facing, along with fireStageOf and facingOf. These map a caption to std::optional and return nothing for any other text. The panel is probably getting fireStage(), facing() and facesRight() accessors built on them. I'll switch every read here to those accessors. I could have wrapped the caption comparisons in local helpers in ComputerWindow. That would still leave the panel, the battle window's lr label and the soak tester each parsing on their own, so the panel is the right owner.

The optional matters. A caption that matches none of the words must not count as any stage. Comparing std::optional<FireStage> with an enumerator is false when the optional is empty, and that keeps the old behaviour: an unexpected caption used to match no string either. For facing, facesRight() should mean exactly "the label says right." Anything else counts as not right, which matches the old equality test. I need to confirm the panel accessor is defined that way rather than as "not left." The writes stay as captions, through Command1.setCaption and words::facing(bool), so the visible text is unchanged.

Other callers that decode these captions need to move too. The soak tester compares literal strings, and the panel's own fireClick and turnOrStepSideways compare captions with the words functions. Those are changing alongside this. Tests should pin down several things. fireStageOf and facingOf should map each of the three fire words and the two facing words, and return nothing for other text. A computer turn should still press fire once the far gauge reaches plan.far and the high gauge reaches plan.high. A gauge that stops full should still be pressed on the next act tick. The third press should end the turn.